Opening a vocabulary file is slow on large files because every open runs SQLite's full check: every page, plus every index against its table. Files the program itself closed cleanly and that nobody has touched since should open faster. A new file, a file left by a crash, or a file written elsewhere must still get the full check. Damage that only shows in an index must never let the clean-up delete area or attribute texts that entries still use. A file checked while the program starts should not be checked a second time when it is opened.

Right now open() hands Database::open the plain check function, and check() always calls integrityCheck(), which runs PRAGMA integrity_check(1) with CHECK constraints switched off. That comparison of each index with its table is there on purpose. A key that differs only in an index leaves every page well formed, and the clean-up finds links through that index, so it could delete texts that are still in use. The catch is that the index pass roughly doubles the time, and it is paid on every open, even for a file this program wrote and closed a moment ago.

My plan is to keep a record of each file the program left cleanly, keyed by absolute path and a file fingerprint. When the record still matches, check(d, deep) runs the cheaper quick_check (pages only) and leaves the index comparison out. I split the PRAGMA handling into pragmaCheck() so both checks, and a per-table check, share the code that turns constraint checks off and back on. I considered trusting the record and skipping every check, but the disk can damage a file at rest and no record would see that. The page check is the least I can do. Damage it misses has to be caught before anything gets deleted.

That is why the deferred index check moves into the clean-up. A per-connection Session notes whether the full check ran at open and which tables have been verified since. deleteOrphans() in the handler first asks whether any matching row exists at all. Only then does it call verifyTables(), which runs integrity_check on the named tables. A failure marks the session damaged and throws NotADatabase, so the file keeps every row. Locked, DiskIo and CannotOpen errors are passed on as they are, because a file that cannot be read is not a damaged file. BereinigeDB can also return early when knownOrphanFree() holds. That state is a ReadStamp made of the connection serial, its total changes and data_version, so any write from this connection or from another one voids it.

The record must not outlive what it claims. Inside the open callback I take the fingerprint again, because the probe may have rolled back a leftover journal, or someone may have written the file after the look-up. A mismatch drops the record. A writable open forgets the record straight away, so after a crash the next open gets the full check. recordAtClose, installed through setBeforeClose, writes the record back only if several conditions hold: no damage was found by the session, the Database saw no SQLITE_CORRUPT or SQLITE_NOTADB, no transaction is open, and data_version has not changed since open. In every other case it forgets the file. A failed check at open also forgets it.

checkAhead() lets start-up check the file early. It takes the fingerprint before the check, so anything that changes the file afterwards voids the result. It also reads the entry facts the windows need. Errors are swallowed here, since the real open checks again and reports the cause. open() consumes the stored result once through std::exchange. It uses the result only when the path and fingerprint match and the check was at least as thorough as the one now needed, meaning deep, or the file is still known. In that case it adopts the facts.

The test has to cover every damaged-file kind twice: once as an unknown file, and once recorded as if it had been closed cleanly in that state. In the recorded run the open may succeed. If it does, BereinigeDB must fail and show exactly one error box with the same "not a Lexiqo database or is damaged" message, and foundDamaged() must be true. Either way the file's bytes must be unchanged afterwards.